The rule that turns Windows attributes into Linux write bits on filesystems without NTFS attribute support is copied in two places: the path-based attribute setter and the stream file's SetAttributes. It should live in one place so the two cannot drift, and so it can be tested on its own.

Today both setters fall back to permission bits when storing NTFS attributes fails with EOPNOTSUPP or ENODATA. One reads the mode with statx, the other with fstat. Each then runs the same inline branch: with the read-only attribute set, all write bits (0222) are cleared. Otherwise, if no write bit is set, the owner write bit (0200) is added. If neither applies, the mode stays as it is. Nothing else in the attributes has a Linux meaning. I will move this into a pure function in files.cc, ModeForAttributes(mode, attributes), and declare it in this header. The header then needs <cstdint> for uint32_t. The function takes unsigned rather than mode_t, probably so the header stays free of sys/types. The callers' mode_t values convert implicitly.

Both callers keep their own stat and chmod calls and skip the chmod when the wanted mode equals the current one. Only the computation is shared. I am not folding the whole fallback into one helper, because one caller works by path with AT_SYMLINK_NOFOLLOW and the other works on a held fd, and their error handling differs. A test should pin down several cases. Read-only strips all three write bits and keeps setuid and the other high bits. Not read-only with no write bits adds only 0200. Not read-only with, for example, group write already set leaves the mode untouched. Other attribute bits have no effect.